Every attack effect has its own public animator, and the battle code picks one through a long chain of unit-name comparisons. Most of these animators differ only in their sheet timing, pictures, sound and mirroring, yet adding a unit means touching the header, the effects file and that chain. Jack's skill hold counter is also a program-wide global, so it can carry over between scenes and tests. I want one entry point that plays an attack effect by its kind, with the name-to-effect choice made once. The hold counter should live with the scene's data. On-screen behaviour must not change.

Today the effect data class declares fourteen per-effect animators (golem, rabbit, bee, dark magic, ice, pawn, fire, king, tetra, shadow, soldier, queen, hedgehog, knight) next to the fire ball, Jack's skill and ミリア's. The timed ones mostly set `mirrored` and forward to `animateTimedSheet` with a `TimedSheet` constant, a frame array, its count and a sound. `playAttackEffect` chooses among them with an if/else chain on `attacker.name`. It also handles Jack's two cases, passes -1 for ミリア's skill, and falls back to the rabbit for any name it does not know. `jackSkillHoldTicks` is an `extern int` shared by the whole program.

The duplication is the real cost. Each timed animator is a row of data written out as a method. So I plan to describe each timed effect as a value: its sheet, frame array, count, sound and a mirror rule. A private const lookup, `timedSetOf`, keyed on the effect kind, returns that value. A public `animate(effect, target)` calls the lookup and, when it succeeds, applies the mirror rule and runs the shared sheet step. When it fails, the kind has its own routine. The fire ball, Jack's skill and ミリア stay as separate animators because they are not plain timed sheets. I considered keeping the methods and only shortening the name chain, but that leaves the header listing every effect twice. The mirror rule matters here: the golem set `mirrored = 0`, while the pawn sheet mirrors by facing on x, and that difference has to survive in the data.

Taking the effect kind by value means the header needs the full enum type, not a forward-declared `Unit`. I will include the units header in place of that declaration. The name-to-kind mapping moves to a helper that takes the name and whether this is a skill attack, so `playAttackEffect` shrinks to one call. Jack still needs two kinds: ice magic for a normal attack and his skill sprite for a skill. Unknown names must still map to the rabbit. ミリア's skill still needs the -1 target, now checked against her effect kind. The pawn keeps borrowing the rabbit's sound. I need to look through the other callers of the removed animators and update them.

The hold counter moves onto `SimSceneData` as `jackSkillHoldTicks`. Jack's skill animator and `updateAttackAnimation` probably both read it, so I need to check every use. A scene-owned counter resets with the scene and cannot leak between tests.

Tests should pin down behaviour, not structure. The golem sheet, run through the new entry point, must show nothing until t passes 10. It must then step its counter on multiples of 5 and go blank after six pictures, exactly as before. The table that checks each attacker name against its frame array must still pass, including the unknown name falling back to the rabbit frames. Jack's skill sprite must hold picture 28 for exactly 100 frames using the scene's counter, which must end at 0. Once-played sheets such as the mad hatter's must still hold their last picture.